Characters and items whose definition is marked transparent are still drawn on the stage: their picture and their mark appear as if the flag were unset. A transparent object should stay fully invisible, with no picture and no mark. Its on-screen effects, such as a blink, should keep running as normal so that timing matches a visible object. The blink chip should also stay hidden for transparent characters. This matters because stages use transparent objects as invisible triggers and blockers, and seeing them breaks the look of the stage.

Today DrawChara ticks the animations and then returns early only when m_bHiddenDraw or m_bNoDraw is set. In that early path it still calls DrawMode, so the character effect advances even though nothing is painted. The definition's m_nTransparent byte is never checked, so a transparent character falls through to the normal drawing and paints its picture and, probably, its mark. DrawBlinkChip has the same gap. It bails out for the hidden and no-draw flags but not for transparency, and it increments m_nBlinkCount whenever it runs.

The simplest fix is to treat m_Def.m_nTransparent as one more reason to take the existing early return in DrawChara. That path already has the behaviour I want: the effect state keeps ticking through DrawMode and nothing reaches the surface. I prefer this to checking transparency inside each drawing step, because those checks would scatter and it would be easy to miss one, such as the mark. For DrawBlinkChip I add the same condition to its guard, so the chip is never drawn and the blink counter does not move for a transparent character, as is already the case for hidden ones. Items are drawn through cItem::Draw. I still need to check that it reads the transparency flag and the mark settings from its cEdItemDef and skips both the picture and the mark when transparent. If it does not, it needs the same treatment.

The test should cover both values of the flag on the same object, to show the check really decides the outcome. For a stage character with a blink effect and mark 0, I draw with transparent set and then cleared. Each time I read a pixel inside the body, which should match the palette colour for picture 2, and a pixel on the top edge, where mark 0 uses palette index 200. In both passes m_EffectState.nBlinkCount must reach 1, which pins down that the effect advances either way. I then repeat the check for an item built from a definition with picture 3, looking for palette colour 63 in its body and the same mark colour on its top edge.

One edge case is the ordering inside DrawChara. TickAnimations runs before the early return, so animation patterns keep stepping while the character is invisible, just as they do for hidden characters. Test helpers that push into g_Charas must clear it at the end so later tests are not affected.